The end-to-end tests never exercise DNS. The only configured name server is loopback, where nothing answers, so only hosts-file lookups are really checked. Forward and reverse DNS answers, CNAME chains, oversized and truncated answers, long names, and servers that fail or stay silent all go untested. Large answers are also costly: glibc sends the query again every time the command's answer buffer grows, so one lookup can put several queries on the wire. I want DNS covered end to end without any traffic leaving the machine, and a large answer to cost at most one retry.

The test program enters private mount, host-name and network namespaces and mounts its own hosts, resolv.conf, nsswitch.conf and host.conf. The resolver points at 127.0.0.1 on a network with only loopback, and nothing listens there. So every DNS-bound name fails in the same way, and the resolver code that handles real answers is never reached. In the command, the answer buffer starts at kFirstBuffer, 4096 bytes on the stack, and doubles on each ERANGE up to kLastBuffer. glibc re-sends the query on every ERANGE, so a big answer costs a query per doubling: over UDP, then TCP after truncation, each time.

On the command side, I won't double on the first ERANGE. I'll grow straight to a bound that fits any entry glibc's DNS module can build from one message. The module turns the query name and every CNAME target into an alias of at most 253 characters plus a NUL and a pointer. The cheapest record for that is a 13-byte CNAME with a compressed target. A 65,535-byte message therefore fits about 1.26 MiB of entry, well under kLastBuffer. After that jump, doubling continues, capped at kLastBuffer with std::min, because only a hosts file can need more. Starting with a heap buffer that large on every lookup would waste memory in the usual case. This way the common lookup stays on the stack and a large DNS answer costs exactly one retry.

For the tests, the test program will start unbound on 127.0.0.1, serving zones under tests/e2e/, after EnterTestWorld succeeds, and stop it at the end of main. If it can't start, the DNS tests skip with the reason, or fail when CI is set, as the namespace tests already do. Each DNS test bind-mounts a hosts file holding only localhost and the box's name, so every other name goes to the server. I'll hold that mount in a small RAII class. The same class lets one test swap in a resolv.conf whose server has nothing listening. Answers whose order the resolver decides, such as several.test and the large zones, are compared against what gethostbyname returns in the test program itself, inside the same world.

The cases should cover the following. Forward lookups: case preserved in the query, CNAME chains, NXDOMAIN, AAAA-only names, REFUSED and SERVFAIL, and answers above 4 KiB that arrive over TCP. Names of exactly 253 characters and labels of exactly 63 must resolve, while 255 characters or a 64-character label must fail. UNC and URL forms still reach DNS. Reverse lookups: the PTR name comes back with its case kept and no trailing dot, and a missing PTR gives kNoName. A silent server must wait only the resolver's 1 s time-out, and a server that refuses the connection must fail at once.

Timing needs a measurement, so Result gains the seconds a run took, taken around fork and waitpid. The allowed ceiling is 0.9 s plus three times one hosts-file lookup, which absorbs the overhead of valgrind or Wine. The query log is the sharpest check. Exactly one A or PTR per lookup; none for 0.0.0.0, the usage screen or "1.2.3"; two for a truncated-then-TCP answer; four for above4k and huge, meaning one retry. Under Wine, ws2_32 grows its own buffer from a small size, so there I can only check that the count is even and that only the A query repeats.

While I'm here, two hosts-file paths are still untested. One is an entry of 300 aliases, larger than the first buffer. The other is a leading "://", which should be read as an empty scheme with localhost as the host.